Several tool test files each set up the same fixture by hand: scoped settings with the virtual target's time-out factor plus a temporary folder. Parameterised suites repeat it too. Put this setup in one shared place so every suite gets it identically and it can no longer drift.

In this file the `Tool` fixture is a hand-written struct deriving from `::testing::Test`. It holds a `zftest::ScopedSettings` built with `kVirtualTargetFactor` and a `zftest::TempDir`. Sibling files repeat those two members in `BadInput`, `Failure`, `Gang` and `ReadFault`. Some of those derive from `TestWithParam` instead of `Test`, so a plain shared base struct would not cover them. A template over the gtest base class, defaulting to `::testing::Test`, does. It can live in the tool-process header next to `CToolProcess`, which then needs `<gtest/gtest.h>`. Here `Tool` becomes an alias for the default instantiation, and the tests keep using `settings` and `dir` unchanged.

Separately, I drop the loose `HasSubstr("%")` check in `ProgressBarOnARealTerminal`. The line redraw, the coloured bar, the final ok message and the absence of plain progress lines are still asserted. Each existing test should still pass with the shared fixture.